A script that opens a second drawing and then closes it breaks. When the new drawing closes, modules undefine their LISP functions everywhere, so calls made back in the first drawing fail with "brak funkcji". Each drawing should keep its own defined functions, and a script should carry on across NEW and CLOSE.

Today LispState holds a single functions map keyed by the upper-case name. The document load hook sends message 3 or 4 to every module, so each module defines its functions on load and undefines them on close. Everything goes into that one map. When the second drawing closes, zcedUndef removes the names the first drawing still needs. I want one table per drawing. The header gets a scope provider, which can be any stable pointer and falls back to a single table when it is null. It also gets forgetLispScope and an RAII LispScopeOverride. The override matters because during a load or close the drawing being handled need not be the current one, so the hook has to pin the scope to the document it was given. After a close, that document's table is dropped. Overrides nest by saving the previous state, and resetLisp clears them.

In the other files, the startup code installs the provider as curDocument(). Separately, a script's remaining input has to follow the drawing that becomes current. The test I want runs a script that does NEW, calls velmgetvar, does CLOSE, and calls it again. It should see no "brak funkcji" message and get both answers.